Two ways of using script recording wreck the script file today. If I switch recording on and then quit, whether from the menu's Quit or the window's close box, the existing script is emptied even though nothing was recorded. And if a playback stopped at a line it did not know, or I stepped through a script one line at a time, switching recording on afterwards records nothing because the file is refused for writing. Recording should keep the old script when there is nothing to record, and it should work after any stopped playback.

At present script_write_event opens the script file for writing the first time it is handed any event while recording is on. A Quit event reaches it as well. So a recording that is switched on and then ends straight away with Quit opens the file with mode "w", which truncates it, and then writes no line because a Quit has no line form. The fix is to return early for anything other than Mouse, Key or Periodic, before the file is ever opened. I prefer that to special-casing Quit at the call site, since no other kind of event produces a line either.

The second problem is that a playback which stops at an unknown line, or a single step, leaves the file open in Reading mode. script_write_event then sees a handle that is not in Writing mode and refuses every event. That guard still matters while a playback is actually running. So when recording starts, I close the handle only if it is open for reading and neither playing nor play_one_requested is set. This goes into a new script_start_recording, and perform_command calls it in place of setting the flag and the menu check inline. The guard's comment should say that it protects a playback that runs.

The tests loop over both cases each time. The first covers the menu Quit and the close box, and expects the old "ZR590_KBD(1);\n" to still be there after ZR590_close. The second covers CmdPlaybackScript and CmdPlayOneScript stopping on a script that contains an unknown ZR590_XYZ line. Then it records one click and expects exactly "ZR590_MOUSE(50, 50);\n", with no error lines printed.